The S-record structure checker flags two kinds of file that common tools write as normal, and it should accept both. CodeWarrior ends every file with S9030000FC, an S9 with start address 0, even when the data records are S2 or S3. Today that gets a termination-width finding. SRecord can end a file that has no start address with an S5 or S6 count of all the data records and no termination record at all. Today that gets a no-termination finding. Both are false alarms on everyday output, and they hide the real problems. A start address that is too narrow must still be reported, and so must a file that truly lacks an ending.

Today note_termination records the end line and then raises termination_width unless no data record has been seen (widest_data_type is 0) or the type matches 10 minus the widest data type. So an S9 after S2 or S3 data is always flagged, even when its address is 0 and it carries no start address at all. The check only makes sense for a real start address. I'll pass the line through so note_termination can read the address with s_address, and skip the finding when it is 0. The caller in the record dispatch has to change to pass the line. The termination-width tests currently use s9 at address 0000, so they must move to an S9 at 0100 to keep failing.

For the missing termination, end_structure reports no_termination whenever the format is S-record and end_line is 0. A trailing count record proves the file is complete only if it is correct and nothing comes after it. So note_count should remember the data_records value at the moment a count matched, in a new field counted. At the end I accept the file only if counted equals the final data_records. If more data records follow the count, the two differ and the finding still fires. A wrong count never sets counted and is reported as record_count anyway. begin_structure needs to initialise counted to a sentinel. I'll use the maximum size_t rather than 0, because 0 would equal data_records in a file with no data and quietly excuse it. The struct comment should describe the new field.

Tests should pin down four cases. S2 data followed by an S9 at 0000 gives no finding. Two S1 records followed by a correct S5 of 0002 and no terminator give no finding. An S5 followed by another data record still yields no-termination on line 3. The moved width cases still report termination-width.